Copying the database into a caller's file descriptor is not reliable enough. If the copy's header cannot be read back, the copy is left marked as write-ahead-log mode and no error is reported. An interrupted read or write of those two header bytes fails when it should be retried. When the backup fails, the message comes from the wrong connection. The `Lettura` guard only fixes the file's state at the first read, so a schema check made before that can see another state. The guard should hold one state from its start, and be renamed to match.

Today `inModoGiornaleDiRollback` reads bytes 18 and 19 of the copy with one `pread`. If that read comes back short or fails, the function simply returns, and the caller gets a copy that still claims write-ahead-log mode with no error. The `pwrite` throws on a short write, but neither call retries on EINTR, so a signal turns into a spurious failure. A finished copy always has a header, so a short read means the disk is at fault. I want both calls to loop while they fail with EINTR. Any other short result should throw as a write failure, using errno when the call returned a negative value and EIO when it returned a short count. That same `system_error` with "write" is built in two places, so I put it in a small noreturn helper.

In `copiaIn`, when the backup fails and the descriptor layer recorded no errno, the `DbError` takes its text from `sqlite3_errmsg(sorgente)`. But the esito folded in after `sqlite3_backup_finish` comes from `sqlite3_errcode(copia)`, as does the code when `backup_init` fails. So the message should come from `copia` as well, or the code and the text describe different handles. I'll add a comment saying the refusal is reported on the copy's handle.

`Lettura` issues only "BEGIN". That is a deferred transaction, so it holds no state of the file until something reads. `ha` goes through `sqlite3_table_column_metadata`, which looks at the schema the connection already has, so it can answer from a state older than the one a later copy sees. I'll follow the BEGIN with a cheap read of `sqlite_master`. That fixes the snapshot and loads the schema at the start. I'll rename the class to say it holds one state rather than just reads, and update the header comments for `ha` and `copiaIn` to use the new name. The header should also say that in rollback-journal mode a writer in another program waits for the guard to end, while in WAL mode it does not. Every user of `Lettura` needs a look for the rename. The schema read also affects `ha`: a file that is not a database is reported by that first statement, so any plain SQLITE_ERROR left can be treated as "not found" without matching the message prefix.

Tests should cover three things. A short or failing header read must throw rather than leave byte 2 in place. A failed backup must report the copy's message. Inside the guard, a table that another connection creates afterwards must not be seen by `ha`.